Two problems with the send window. First, when a send fails only because the database is missing a table or column, or the user lacks a permission, the run's last line just points at the error log. An operator or scheduler has to dig out the same error there on every run. That line should name the actual cause. Second, on opening, the window shows the transmission number saved from last time. It should show the free number it proposes, selected so it can be typed over.

When a run fails and neither overlapped another run nor timed out, DesenlaceFallido returns 1 at once and leaves resumen.motivo alone. Per its comment, the last line then only points at the error log. That is fine for one-off errors. A missing table or right, though, fails identically run after run, so the log just repeats it. The classification needs the ErrorVB, which only exists in PasoRun. There I already check ado::FalloPorBloqueo before recording MotivoFallo as a bare string. So I pass a second flag to AnotarFallo, set from ado::FaltaTablaOColumna(e) || ado::FaltaPermiso(e), and store it as FalloDeLaBase. AnotarFallo keeps only the first reason, so the flag must be set together with MotivoFallo and never by a later call. I restructure it to return early when a reason is already there.

Other callers of AnotarFallo probably need a default of false; I'll check them. In that branch, DesenlaceFallido builds the usual "transmision … no enviada:" line with MotivoFallo.simplified(), to keep it on one line, plus DondeVerErrores(). The overlap and timeout paths stay as they are.

In Form_Load, LeerConfigForm runs after the first selectAll and overwrites txtFields[0] with the saved number. So after it I restore the proposed free number and select the field again. Tests should cover three things. A step that fails on a missing table or permission names the cause in the last line. An ordinary failure still returns 1 with no reason named. The window opens showing the proposed number, selected.